Several parts of the project each keep their own way of owning a file descriptor: a UniqueFd header used by the parent process code, a private copy in the benchmark runner, and a bare int closed by hand in the test helper. They should all share the core's one owning descriptor type, so that closing and cleanup behave the same everywhere.

Today CoreProcess keeps its end of the socketpair in a UniqueFd, filled with reset(ends[0]). The core's end sits in a local UniqueFd that is closed when the constructor returns, after the child has been started. The destructor calls socket_.reset() so the core sees end of stream before we block in waitpid. I'll switch socket_ and the local coreEnd to core::FileDescriptor. Since that type probably has no reset(int), I'll move-assign a freshly constructed descriptor into socket_. I'll use close() wherever reset() with no argument was used, both in the destructor and in closeSocket(), which the header documents as leaving socket() at -1.

The order matters. The socket has to close before waitpid, or the core may never exit. I need to check that core::FileDescriptor::close() sets the stored value to -1 and that its move assignment closes any descriptor it already holds. The header's include changes to file_descriptor.h. SignalPipe, the benchmark's local class and the test CoreProcess move to the same type. A test should confirm that socket() returns -1 after closeSocket() and that destroying a CoreProcess still reaps the child.